A search listens on a single UDP socket, so its receive buffer is all there is. Under Linux an ordinary user gets a capped buffer, and a burst of replies larger than that buffer overflows it whenever the reader loses its processor briefly, so controllers go missing from the result. Searches should keep hearing every reply of a large burst even with a capped buffer. The search port must stay exclusive, and a broadcast reply must still be heard exactly once.

Today Search holds one UdpSocket, opened by OpenLocalPort on the first free port of base, base + 1, base + 2. It sends the "TR" request from that socket, and Listen drains it. When the system caps the receive buffer below what UdpSocket asks for, that one buffer is the limit. A socket reader in a thread of its own (StartInBackground) helps, but it still loses replies if it is descheduled for longer than the buffer covers. The fix is to let several sockets share the port where the buffer is capped, since the system spreads different senders over them and each socket gets a buffer of its own. I make socket_ a UdpSocketGroup and add OpenSearchPort next to OpenLocalPort. Both go through one templated first-free helper, so the port-trying loop is not duplicated. Sending goes through the group's Sender() socket, so requests still leave from the search's port. OpenLocalPort stays for callers that want a plain socket.

The edge cases are exclusivity and duplicates. A port held by a group must count as busy for a later search and for a single socket, and no search may join an existing group. A datagram to a broadcast address can reach every sharing socket. The group has to hear it once, probably by matching copies on the system's arrival stamp. Tests should pin down the port sequence 6002/6003/6004 with a group holding 6002, a single reply per broadcast datagram with and without a capped buffer, and that the burst test really reads a group.